The input window has just one way to fill the sixteen fields: click one of the built-in standard radiopharmaceuticals in the list. There is no way to pick an entry from the broader radiopharmaceutical library from that window. There is also no way to keep values you typed yourself for later use. Users want a Library menu in the input window. One item should choose a radiopharmaceutical, with a keyboard shortcut. Another should save the current field values under a name. Invalid values must be refused, and the refusal must point at the offending field, the same way a calculation does.

Today Form1_List1_Click takes the selected row and returns early if it is outside kStandardCount. It then clears fields_[16], hides Label13 and disables Command1, so a fresh time check is required. Finally it writes the standard's field texts into the fields and the name into fields_[15]. All of that reset-and-fill logic sits inside the list handler, so nothing else can reuse it. The Form1 menus have a Tools menu and a Help menu, but nothing for the library.

I'll move the reset-and-fill part into a private showChoice(const StandardFieldTexts&). The list click will call it, and so will a new chooseFromLibrary slot, so the two paths cannot drift apart, for example if one forgot to invalidate the time check. A library entry carries values in the same shape as a standard, so standardFieldTexts(entry->values) should produce the texts. When a library choice fills the fields I'll clear List1's selection, because the list should highlight a standard only while that standard's values are actually shown. An entry may carry warnings, and I'll pass each one to the message sink with the entry's name in front.

Form1 shouldn't build the library dialog itself. I'll go through module_.openers(), the same way the scenario window is opened, adding chooseRadiopharmaceutical and saveRadiopharmaceutical to WindowOpeners and wiring them in startup. Both slots return quietly when their opener is null, so tests and other hosts that don't set them keep working. The save slot builds an entry with entryFromFields from fieldTexts() and the trimmed name in fields_[15]. entryFromFields throws InputError naming the field. I'll catch that and hand it to the existing refuse(error, error.field()), so a bad value is pointed out exactly as a calculation would point it out. The menu actions get object names so tests can find them, and Choose gets Ctrl+L.

Tests should check that entryFromFields maps the typed values, with blanks reading as 0 and the nuclide taken from the name. They should check that the entry round-trips through the library file format. They should also check that out-of-range values are refused with the right field index. On the GUI side it is worth checking that choosing an entry clears the list selection and disables Command1.